Closing an open list on a page should depend on where the user clicked, and the page should decide it itself. Today the window frame has to describe which lists exist and tell the page which ones to close. A click inside the mouse event list, or on its header, must leave the list open. A click anywhere else must close it, and so must every page build. After the list closes, a click on New has to act.

Right now the frame builds a ClickContext from the page through describe() and then hands it a ListsToClose whose flags say which lists to close. In AdvancedPageModel::closeLists, the mouse event list closes whenever a macro is loaded and the mouseEventList flag is set. So the page has no idea where the click landed, and the frame has to copy that bookkeeping for every page. I want the page to take the click point through closeListsAt(Point). It leaves the list alone when the point falls in the MouseEventList or MouseEventHeader rect, so a click on the header is left to the toggle. Only then does it close the list, and only if a macro is loaded and the list is open. A click(Point) method closes the lists first and then sends the hit area to its handler. This way a click on New works in the same pass.

The test has to cover these cases. A point inside the list keeps it open. A point on the header keeps it open. A point elsewhere closes it, and reset() closes it too. After the list is toggled open, a click on New returns refresh() and leaves the list closed. The test fixtures that used context() and describe() need to move to querying the page directly.